Every class that reports user input repeats the same three lines to split an object's name into frame and object parts before generating an event. Each class also declares its own one-entry, all-zero plug-direction table. This should be shared so that classes stay consistent and are shorter.

Right now KX_graphic_select declares two empty-string pointers, calls KX_split_object_name with relative set to true, and passes both parts to Generate_Select. The same sequence appears in the field, text-field and dialog input paths. The graphic class also keeps a private graphic_plug_directions array, {0}, inside an anonymous namespace, and the raster and rotor classes keep matching arrays. I'm switching the graphic file to the shared helper KX_event_name_parts, which returns an object_name_parts holding frame and object. I'm also switching it to the shared KX_ONE_SEND_PLUG table.

The helper always passes true for relative, which is what every caller here uses, so event names stay the same. One thing to check is that object_name_parts starts its members at "" rather than leaving them uninitialised. The old code did that, and the helper relies on the split function assigning both fields. KX_ONE_SEND_PLUG probably needs to be a one-element zero array, to match plug_count of 1. A test should confirm that select still emits the same frame and object names and still sends 1 on the plug.